UTF-8 validation of mod files is slower than it needs to be. It checks every byte one at a time, even though these files are nearly all ASCII. Reading large files through the host should cost close to a plain read, so the validator should get through long ASCII runs much faster and accept and reject exactly the same input as today.

Right now isValidUtf8 walks the buffer one byte at a time. It reads the lead byte, and if it is below 0x80 it does ++i and loops again. Otherwise it decodes a multibyte sequence. For mostly-ASCII mod files that means a branch and an increment per byte. So I'll add a fast path at the top of the loop: when at least eight bytes remain, copy them into a std::uint64_t with std::memcpy, which needs no alignment and is fine for aliasing. If none of the eight high bits is set, step i by 8. Otherwise fall through to the existing per-byte logic at the same i, which keeps multibyte handling as it is. The tail of fewer than eight bytes also uses the old path. This needs the cstdint and cstring headers. I'm not reaching for SIMD intrinsics because that brings a platform dependency for a small extra gain.

Tests should pin down identical results on buffers whose length is not a multiple of 8. They should also cover a non-ASCII byte at each offset within a word and a truncated sequence right at the end. The benchmark reporter also needs updating. It should compare medians when runs are repeated, and it should show host growth from the small size to the large one relative to the floor's growth, so any leftover non-linear cost stands out.